The cubesolve program module still reads key bytes itself and acts on them, for scramble, pattern, solve, size and Escape. Nothing lets the solver, pattern player or main loop ask for an animated quarter turn and get control back only once that turn has finished. I want one frame routine that can start a quarter turn of a given axis and layer at a given speed and keep running frames until it ends. Without a requested turn, it runs one frame, or keeps going until any random or dragged turn it started is done. Each frame still draws, picks and follows the mouse.

Today this file defines `ProgramState state`, keeps `resizeCube`, and has `actOnKey` switch on the key enum declared in the header. That switch handles scramble (setting `scrambleLeft` to `scrambleTurns`), pattern, solve (3×3 only), size and Escape. The per-frame work of drawing, picking and stepping a turn lives elsewhere and is reached through frame.h. The solve and pattern paths have no shared way to say "do this turn and come back when it's over", so each caller would have to loop over frames itself. Key handling also doesn't belong in the module that owns startup and the frame loop.

I'm replacing `actOnKey` with `playFrames(axis, layer, step, startTurn)`. With `startTurn` it fills `turnAxis`, `turnLayer` and `turnStep`, zeroes `turnAngle`, sets `turning`, then runs frames while `m.turning` holds. A private `oneFrame(step)` holds the frame body. It bumps `framesRun`. When `showFrames` is set, it clears the page and reads the mouse. If scramble turns remain and nothing is turning, it starts a random turn using the caller's step. It advances any running turn. Only when `showFrames` is set does it project, sort, draw, handle the drag and view gestures, save the previous mouse state, and flip pages. Because the loop is do-while, a call without `startTurn` still runs exactly one frame. If that frame starts a random or dragged turn, the loop simply continues until the turn finishes. I prefer this to a one-frame-per-call API because solver code wants blocking turns. With `showFrames` off, turns still complete, just undrawn, which suits fast headless runs and tests.

The page flipping gets its own helper, `flipPages`. It selects `drawPage` for drawing, toggles it, then shows the new value. As its comment says, the very first frame is drawn but never shown. The key enum, `scrambleTurns`, `resizeCube` and the `state` definition leave this file and header. `resetProgram` still calls `resizeCube`, so it must stay declared and defined somewhere else, probably with the controls code, along with `state`. Every former `actOnKey` caller needs checking.

Tests should pin that a started turn returns with `turning` false and `turnAngle` cleared. They should check that `framesRun` advances by the frames a quarter turn needs at the given step. A call without `startTurn` on an idle cube should run exactly one frame. With scramble turns pending, one call should run a whole random turn.